Validation of a parsed POSIX TZ zone rejects some zones that are legitimate. When the daylight name carries no offset of its own, daylight time defaults to one hour ahead of standard time. If standard time sits at the edge of the allowed range, the implied daylight offset lands one hour past the limit, and the zone is refused with "daylight time out of range". Such zones should be accepted.

PruefePosix holds both the standard offset and SommerOffset to the same bound, GroessterPosixVersatz, compared with std::labs. That bound is probably the largest offset a rule string can spell out explicitly. When the daylight part has no offset, the parser probably fills SommerOffset as the standard offset plus one hour. A standard offset right at the bound then produces a daylight offset of bound plus 3600, and the zone is rejected even though the string itself was valid. I will allow SommerOffset up to GroessterPosixVersatz + 3600 and add a comment explaining the extra hour.

The other fix would be to record whether the daylight offset was written explicitly and keep the tight bound in that case. That needs a new field and more plumbing, so I am not doing it. One side effect is that an explicit daylight offset between the bound and the bound plus an hour now passes this check as well. The parser probably rejects such a value earlier, but I still need to confirm that. The check on the name length is not changed. Tests should cover three cases: a zone with standard time at the extreme and an implied daylight offset is accepted, the same holds with the sign flipped, and an offset one second past bound plus 3600 is still rejected.